When a page is imported from another PDF, its /Rotate entry is dropped. A page that a viewer shows turned a quarter clockwise therefore arrives upright-as-stored and with its width and height swapped back. Imported pages should look the way a reader displays them. That means turned by /Rotate, with the placed size matching the turned page. A test with a qpdf-rotated page should pin this down.

Today the reader picks /Resources, /MediaBox and /CropBox from each page and its ancestors, but never /Rotate. ImportPage builds the form from the crop box, or the media box if there is none. It shifts that box to the origin with a plain translation and gives the form a width w and height h taken from the unturned box. The header comment even says /Rotate is not brought along. So a 200 by 100 page rotated 90 is placed 200 wide and unturned.

I'll add /Rotate to the inherited page entries. I'll resolve it in ReadPage and round it to a multiple of 90 in the range 0 to 270, guarding against non-finite numbers and negative values such as -90. In the form I'll put a rotation cm before the existing origin shift, one matrix per quarter. For 90 and 270 I'll swap the form's width and height, and pass the swapped size to AddImageEntry so that placement and stretch use the displayed shape.

Doing this inside the form's content, rather than in the placement matrix, keeps PlaceXObject unchanged. It also means a reused import carries its turn with it. The header comment needs updating too.

The test turns our 200 by 100 page with qpdf --rotate=+90 and imports it. The red top-left box should then appear at the top right, 50 wide and 100 tall. A point that would be red if the turn were ignored must be white.